A segment input file describing a plate whose size overflows double, such as a vertical square of side 1e200, has to be treated as unusable. The segment stage should fail with its normal error result and leave no unknowns behind. It must not go on computing with infinite or NaN edge lengths and normals.

Today the segment stage reads each plate from the .sg1 file and derives its frame, meaning the edge lengths and the normal, with no check that these values are finite. With corners near 1e200, squaring the edges for the lengths or the cross product for the normal goes past the range of double. The values come out as infinity or NaN and then flow into meshing and the count of unknowns. The fix is to check the derived frame right after it is computed and reject the plate when any part of it is not finite. Checking the raw coordinates for magnitude would not be enough, because values that are finite on their own can still overflow once combined.

The test copies the hostile sample file to the base path and asserts that SegmentPath returns 1, the failure result that the limit tests already expect for a missing file. It also asserts that job.NumberOfUnknowns stays 0, so that no partial segmentation survives the error. I still need to check how the existing limit tests expect errors to be reported and follow the same way.